The chart's key filter and the details list's filter decide separately which keys match a filter text. The chart has its own Latin-1 byte test. They should behave alike, so that one filter text keeps the same keys in the chart as in the details list and the two views stay consistent.

Today QXChartData::Matching converts the filter with QXChartFeed::FilterBytes. That returns nothing if any character is above 0xFF, and in that case Matching returns the empty list. Otherwise it checks every key with KeyPasses, a plain case-sensitive substring search over the key bytes read where they lie. This is a second filter rule next to the one the details list already uses through QXDetailFilter. Whatever the details filter does about letter case or characters outside Latin-1 can therefore differ from the chart. Rather than trying to copy the details rule into the chart feed, I will build a QXDetailFilter once from the filter text and call Passes(*myDict, i) for each key in order. The empty-filter shortcut that returns every index stays as it is.

FilterBytes and KeyPasses then have no callers here. I remove them from the header and the source, along with the QString, optional, string and string_view includes and the QXLatin1 include, and I update the namespace comment. Other callers still need a check. Tests should confirm that the chart and the details list keep the same indices for the same filter, including cases with mixed letter case and characters above Latin-1.